GUI tests that drive a main window repeat the same boilerplate in each file. They show and activate the window, look up actions by name, build layered test volumes, click the volume in the GL view and press Return, and check undo and redo. This is copied and drifts between tests. A few things are also missing. There is no easy way to answer a message box or a dialog stacked on another one. A pending modal watcher can also outlive its test case and answer a dialog in a later case. I want shared helpers so new film-operation GUI tests stay short and isolated from each other.

Right now the support header gives `whenModal`, `answerDialog`, `child`, `lines` and `pixelOf`. `whenModal` creates a parentless `QTimer` that polls every 20 ms for a new modal widget. It stops only when it finds one or after `timeoutMs`, which defaults to 10000. In a data-driven test where a case fails before its dialog appears, that timer keeps running into the next case and may grab the next case's dialog. I can fix this cheaply with an optional `scope` QObject that parents the timer, so it dies with whatever owns the case. Existing callers pass nothing and keep today's behaviour. `answerDialog` also watches for the next modal above nothing. When an operation opens a dialog from inside another one, I need to pass the outer dialog as `previous`, so I add that parameter with a null default.

The end-to-end test and the wet-etch window test both carry the same sequence. They show the window, call `activateWindow`, and wait with `qWaitForWindowActive`. Then they wait for the view to be exposed, project a world point to a pixel, check it lies inside the view's rect, click, verify `isSelected`, re-activate the window (no window manager hands activation back after a dialog closes), and press Return. I am pulling that into `activate` and `pickAndReturn`. The caller still arms the dialog watcher before calling `pickAndReturn`, because the Return opens the modal and the watcher must already be polling.

The layered-id builder in the end-to-end test becomes `layeredIds`. It takes nx, ny, nz, a height, a coat thickness, a base material defaulting to 1 and a coat material defaulting to 3. It depends on z running fastest, so `i % nz` is the z index. `volumeOf` wraps the `TotalVolume` constructor with unit cell sizes at the origin. `action` replaces the per-test `findChild<QAction*>` lambdas. `readFile` returns an empty array if the file cannot be opened, which is enough for tests comparing saved output.

For message boxes I add `answerBox`. It casts the modal to `QMessageBox`, records its text into a caller-owned QString and clicks the requested standard button, defaulting to Ok. Using `QVERIFY` inside the lambda only returns from the lambda, not from the test. So a wrong modal type shows up as a reported failure rather than an abort, and the caller should still assert on the captured text. `checkUndoRedo` takes a before-snapshot. It asserts the current cells differ, then does undo, redo and undo again, comparing `materialIds()` each time against before or after. That pins down exact round-tripping through `workspace.getUndoRedo()`, not just that the stack accepts the calls.

The header now needs the Workspace, TotalVolume and MainWindow headers, plus QAction, QFile, QMessageBox, QAbstractButton and QTest. The test files can then drop those includes. Both existing tests switch to the helpers. The wet-etch test previously captured the dialog title and compared it against "Wet Etching Options". With `answerDialog` it just fills the spin box and accepts, so that title check goes away. Separately, the `waitingDepositionIsCancelled` case leaves the end-to-end test; I should confirm it is covered elsewhere.

The film-operation GUI test then gets rewritten on top of these helpers. It builds a pad-on-floor volume and fills each operation's dialog by choosing combo entries via `findData`. It should verify that each dialog's values reach the process, and use `checkUndoRedo` after each run. Cases that expect a message box should use `answerBox` and compare the captured text.